The command-line downloader gives no control over how a run fetches pictures. Users can't set how many pictures are transferred at once, or how many more times a picture whose failure may pass is tried again. After a run, they also have no file listing the pictures that failed. I want `--jobs N` (1 to 16), `--retries N` (0 to 10) and `--failed-list FILE` on the command line. The first two override the configuration's download settings. The failed list holds one tab-separated line per picture. This matters for slow or flaky connections and for re-fetching only what failed.

The command-line parser handles the filter, content and folder options but says nothing about parallelism or retries. The run code is now moving to a RunOptions that carries transfers, retries and check_content, with the defaults coming from AppSettings' download_parallel and download_retries. So the command line needs its own way in. CliOptions gains jobs (0 meaning use the setting), retries (-1 meaning use the setting) and failed_list. The run code picks between these and the settings. In this file I only parse and validate.

For the numbers I write a small parse_count instead of a general integer parse. It takes at most two characters, all decimal digits, checked against inclusive low and high bounds, and stores the value only on success. The two-digit cap is enough for limits of 16 and 10. It also rules out signs, spaces, empty text and overflow without extra cases. For the bounds I reuse kParallelMin, kParallelMax and kRetriesMax from the settings header, so the command line and the configuration reject the same values. That means including remote/app_settings.h. The error messages give the ranges 1 to 16 and 0 to 10 in plain text, and quote the bad value. The --failed-list option is just a string taken through value_of. An empty string is left as "none". Writing the file is the run code's job.

The help text has to cover all three options, naming download.parallel (default 6) and download.retries (default 2), and describe the failed-list line: title, kind, number, address and error text, separated by tabs, in UTF-8. Tests should pin down that --jobs accepts 1 and 16 but rejects 0, 17, "-1", "007" and "" with the message. They should also check that --retries 0 is accepted, that --retries with 11 or with no value fails, that both --opt=value and --opt value forms work, and that leaving the options out keeps jobs at 0 and retries at -1.